Several launcher tests pass their own hard-coded timeouts (some 5 seconds, some 10) to the wait helper, while every other wait in the suite uses the helper's default. Those per-call numbers are inconsistent and have to be hunted down and edited one by one whenever test timing needs tuning, for example on slow or loaded CI machines. All waits in the launcher tests should follow the single shared default, so that one setting governs how long the suite is willing to wait.

Today four call sites override the timeout. In BackendStartFailureGivesWayToTheErrorWindow and UpdateRequestWithoutARunningBackendEndsInTheErrorWindowAndKeeps…, `main_left` is computed by waiting up to 5s for the main window to disappear and negating the result. In MainClosedWhileTheBackendStartsStopsTheBackendAndSaysSo, the wait for `backends()` to empty uses 10s. In DestroyingMainDestroysThePopOutsOnly, the wait for `a.windows().size() == 2` uses 10s. Every other `wait_until` nearby, such as the `error_page_shows` waits, already relies on the default. So these four are the only outliers, and they make the budget differ between tests for no stated reason.

I will drop the explicit durations and let all four fall back to the helper's default. I am not adding a new named constant or raising each number, because that only moves the scattered values elsewhere, and the default already exists for exactly this purpose. I still need to check what the default actually is in the helper, and whether it is being adjusted in the same change. If it is shorter than 10s, the backend-teardown and window-count waits get less slack than before, and I should make sure that is enough.

One subtlety concerns the `main_left` checks. They negate the wait, so a longer default does not make the passing path fail. It does mean that when the main window legitimately stays, the test blocks for the whole default before moving on. That costs time, not correctness, but it is worth noticing. The tests themselves pin down the behaviour. Their assertions are unchanged, and they should still pass with the uniform timeout, ideally without noticeably slowing the suite.